The `rarer` dispatch lambda in the fuzz target writes each switch case with its `return` on the same line as the label. Elsewhere the code puts the statement on its own indented line. This one switch should match that style so the fuzz harness reads consistently and formatter runs stop flagging it. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the `rarer` lambda reads a byte and switches on its low three bits. Cases 0 through 5 call remove, contains, clear, swap, move and nudge on the driver. The default calls check. Every case is a one-liner of the form label, colon, return. The request is purely about layout: each `return` goes on its own line, indented under its label. That is probably what the project's formatter expects, and it may be part of a wider formatting pass over other files.

I am changing whitespace only. The case values, the arguments passed (byte(), operand(which), the `(which & 8) != 0` flags, the literal `true` to nudge) and the default branch all stay exactly as they are. The mask `which & 7` is untouched, so values 6 and 7 still fall to check. No test needs to change. The fuzz target only has to compile and replay any existing corpus exactly as before.